The About-dialog tests carry more helper code than they need. The key-press helper repeats the focus lookup that a neighbouring helper already does. The DPI test wraps its registry handling in a whole class that opens a key, remembers any earlier LogPixels value and restores it afterwards. The test prefix never has its own LogPixels setting, so all that bookkeeping protects nothing. I want the helpers trimmed so the tests are easier to read. The DPI test should still measure the dialog at 96 and 144 DPI, check the same sizes, and leave the prefix at its default of 96 DPI.

Two helpers near the top of the test file do the same work. `press` fills in a GUITHREADINFO for the window's thread, takes `hwndFocus`, and falls back to the window itself when nothing has focus. It then posts WM_KEYDOWN and WM_KEYUP to that target. `focus_of` does the same GetGUIThreadInfo call and returns `hwndFocus`. I'll move `press` below `focus_of` and build its target from `focus_of`, so the lookup lives in one place. Behaviour stays the same: post to the focused window if there is one, otherwise to the window passed in, with the same lParam values for down and up. As written, the new `press` calls `focus_of` twice when a window has focus, once for the test and once for the value. That is two cheap thread-info queries against a dialog that isn't being interacted with in between.

The larger cleanup is `LogPixels`. It opens "Control Panel\Desktop" under HKEY_CURRENT_USER with read and write access and reads any existing LogPixels value. Its destructor then either writes that value back or deletes LogPixels. `measure_at` takes a pointer to it only to call `set`, and the test first builds it at 96 before measuring at 96 and 144. All of this exists to protect a prior value that, in this project's prefix, does not exist. The prefix has no DPI setting of its own, which means 96.

I'll drop the class and let `measure_at` take the DPI directly. It will write it with RegSetKeyValueA, passing the subkey path and value name in one call, so there is no handle to open or close. The test then measures at 96 and at 144 and deletes the value with RegDeleteKeyValueA, which puts the prefix back to having no setting. That is the state the destructor reached in the "no previous value" case anyway. I'll leave a short comment at the delete saying the prefix has no setting of its own, so a reader knows why deleting is the right restore.

Deleting rather than writing 96 back matters. With no value present, Wine uses its default, and any later test that starts a program sees an untouched prefix rather than an explicit 96 that merely looks equivalent. The DPI is read when a program starts, which is why `measure_at` writes the value before `start_about("/c", ...)`. That ordering stays.

One edge worth care is where the cleanup sits. The RAII object restored the registry however the test ended. Now the delete is a plain statement. I'll place it immediately after the two measurements and before any ASSERT_EQ or EXPECT_EQ, so a failing fatal assertion on the measured sizes still leaves the prefix clean. If something fatal happens inside `measure_at` itself, the delete would probably be skipped. I should look at what `measure_at` can fail on before deciding that is acceptable. The gtest fatal asserts only return from the function they are in, so an ASSERT inside `measure_at` would return to the test body and the delete would still run.

The test keeps pinning down what it did before. At 96 DPI the outer rectangle is 400 by 300. At 144 DPI it is 600 wide, and the rest of the existing checks hold, including the button staying inside the client area. After the run, HKEY_CURRENT_USER should have no LogPixels value under "Control Panel\Desktop". The `press`-based keyboard tests in the parameterised suite should pass unchanged, since their target selection is the same.